Loading a large document for a reader that takes it whole currently starts a second thread that walks the entire document to check well-formedness while the reader reads it. Every such load pays for a thread, a full second walk and a second core, and a failure on the checking thread has to be carried back by hand. Small documents are walked completely before they are read. I want one pass: the reader checks the nodes it already visits as it reads them, and only the remainder is checked separately. A malformed node anywhere must still fail the load, whatever the document's size.

Today `CheckWhileReading` branches on the source size. At 64 KiB and above it starts a `std::jthread` that runs `WalkLoadedDocument(false)` while `read(m_documentElement)` runs on the calling thread. It joins, rethrows any captured exception, and returns the checker's verdict. If no thread can be had, or the document is small, it walks first and reads only on success. Either way the whole document is visited twice. The extra core only hides that cost, and it brings thread setup, exception marshalling and a reader that may be looking at nodes that later prove malformed.

The reader already touches most of the nodes it cares about, so it can check them while they are at hand. I will turn `DocumentReader` into a pair of callbacks. One names the first node of the part the reader takes on: that node, its following siblings and everything below them, or null for none. The other reads and receives a `CWellFormednessCheck`, returning false at the first refused node. The parser checks everything outside that part first, iteratively so deep nesting is harmless, then builds a fresh check over the source for the reader. That leaves no thread at all, so `<thread>`, `<exception>` and `<system_error>` can go. `WalkLoadedDocument` no longer needs its `forHook` flag, because it is only used for the hooked load.

The edge cases come from the claim itself. A claim that sits at the top level, with the document node as its parent, cannot be checked properly by the reader. I will drop it to null and accept the double check there. With a null claim, everything is checked before reading, which matches today's small-document path. The reader code elsewhere has to change too. The text lookup should check every child it passes, not stop at the first text node. Property reading has to propagate refusals, and `ChildNamed` probably becomes unused. The existing test should keep running both with and without the 100 KiB comment padding. It should use the new two-callback form and pin down that the unclaimed check still overrules a reader that claims nothing. It should also pin down that a refusal inside the claimed part fails the load.